The licence print command and the licence export command both take a `--team` id, but they treat it differently. The print command accepts zero or negative ids and sends them to the database. Its error texts also differ from the export command's. Both commands should validate `--team` the same way, with the same messages and exit codes, so scripts and users see consistent behaviour.

Right now `run` parses `--team` with `toInt(&ok)` and fails with exit code 2 and "--team wants a team id" only when parsing fails. A value like 0 or -3 gets through, is looked up in `timovi`, and ends in "no team with id 0". The export command already has a local `nameOf` helper in its anonymous namespace. That helper rejects `!ok || id <= 0` with "--%1 wants an id" (exit 2), reports the query error, reports "no %1 with id %2", and otherwise fills the name. Copying that logic into this file would leave two drifting copies. So I'm moving `nameOf` into `dz::cli` next to `loadActiveSeason`, declaring it in the shared header with a short comment, and pointing both `exportLicences` and this command at it.

Some visible behaviour changes with this. The bad-id message becomes "--team wants an id". Non-positive ids are now refused up front with status 2. When `--team` is absent, the helper does nothing and `search.team` stays untouched. A test should pin these cases. A non-numeric value and 0 should both exit 2 with the new text. An unknown positive id should print "no team with id N". A valid id should put the team's `Naziv` into the search. Leaving the option out should apply no team filter. Rewrapping the `mg_LocalSaveFolder` assignment is only formatting.